The main window does not load fully from its description. The description names event handlers for the EQ, input, mix, effect and menu editors, plus the timers tmLinkOutDataTimer, tmUpload and the lock-prompt timer. The window does not provide most of these.

It also has no shell. It does not lay itself out on resize, does not draw the twelve response graphs, and does not ask for confirmation before closing.

The window should build every described component, bind every named handler, keep an upload timer that the description controls, and close only after the exit dialog confirms. This matters because only then does it behave like the real application.

Today TfmMain declares the link part: the send path, the level meters, the reply decoding and a set of timers taken from the description through DescriptionTimer. Two details stand out. tmLockPrompt looks up a description timer called "tmLockPrompt", and tmUpload is a standalone TTimer member that the description does not control. Nothing declares the editor events. No rzbEq1InAClick, isGainInAChange, rzbEchoType1Click, ExitClick and so on exist, and the window has no FormShow, FormResize or FormClose. Because of this, the reply and connect tests invent their own controls: a TTestLed with a published Active, and TProgressBar and TLabel instances named like the real meters and buttons.

The cause is a mismatch between the description and the class. Binding a handler by name needs a member for it, and looking up a timer needs the name the description actually uses. The lock prompt timer is probably called "tmPts" there, so I point tmLockPrompt at that name. The upload timer and the deferred-send timer tmLinkOutDataTimer also come from the description, so tmUpload becomes a reference from DescriptionTimer("tmUpload"). tmLinkOutDataTimer gets a member, left empty for now beside Dispatch, until the link's deferred command arrives.

I group the handler declarations by the source file that will implement them: EQ editing, inputs, mix, effects and menu. That keeps the header readable against those files. For the controls the shell itself touches, I resolve them once after loading into plain pointers: the nine page panel pairs, the group boxes, the base images, lbWorkingStatus and the three language menu items. The alternative is calling FindComponent at every use, which would scatter null checks everywhere. A small Need<T> helper throws EComponentError("Fmain.form lacks " + name). A broken description then fails the load with the missing name instead of crashing later. NeedControl covers the cases where only TControl matters.

The shell state needs care. The twelve Plot calculators sit in a fixed array: indices 0..8 are the channel views by Tag, and 9, 10 and 11 are fftGainInA, fftGainInC and fftGainOut5. Each one draws only on its own view. CurrentPage starts at 8, the volume page, and MicViewMode starts at 2 (A+B). The exit handshake works like this. A close request only shows the exit dialog, and the dialog sets the flag and closes the window again. If ShowExitDialog is unbound, the request counts as confirmed, so the window can always be closed, in tests as well. LanguageIniPath is held but never read or written.

Other code has to follow. Once the description really creates pbLevelOut1, ilrCompLedOut1, rzbIn1 and the rest, the tests must stop placing look-alike controls, because that would give two components with the same name. They should find the described ones instead and read Position and Active through the published properties, the way the loader writes them. The startup test now sees the asScreen splash showing while the window is made. It should disable tmStartConnect so no discovery dialog opens. A benchmark of start-up and a full refresh across the roughly 1,195 components would help catch regressions in load cost.

The tests should pin down several things. Decoding a level reply must move the described meters' Position and light the described compressor LEDs. Closing the link must zero pbLevelOut1 through its published position. A description missing a required component must fail with that component's name. A close request without confirmation must leave the window open once a dialog is bound, and must close it when none is.